In the table-design window, pressing 增加 or 插入 creates a new row, but the keyboard is not left in that row's 字段名称 cell, so the designer cannot just start typing. A row that was added and never filled gets saved into the template when another template is opened or the window closes, and 确定 then trips over the empty field name. Pressing Esc while a row is half typed silently keeps or loses it. After moving a row, the highlighted cell stays behind the row marker. Fix all four so that designing a table feels predictable.

Today addRow appends a record, numbers it by setting ID to recordCount plus one, and sets the grid's current index to the FName column of the current record. It never gives the grid focus, so a keystroke goes wherever focus was before, often the button just pressed. insertRow inserts and numbers the row but does not touch the grid's current index at all. I want both to end the same way: focus on DBGrid1, with the current cell on FName of the new record. So I pull that tail out into a shared focusNameCell that calls setFocus before setCurrentIndex, and call it from both.

The empty-row problem comes from keepTypedRow. It commits the grid editor and then calls checkBrowseMode whenever the table is active and not browsing, which posts a blank appended row. Switching templates or closing goes through it, so blank rows end up in the table and later make createTable complain "字段名称不能为空！  ". I add newRowLeftEmpty, which is true only when the dataset is in Insert state and FName is null or blank after trimming. The number and the starting defaults do not count as content. When it is true, keepTypedRow cancels instead of posting. I check only FName and not every column on purpose, because defaults are filled in and ID is always set, so comparing against "untouched" would almost never match.

For Esc, reject currently goes straight to keepTypedRow, which posts whatever was typed. I want it to commit the editor first so the typed text reaches the record. Then, if the table is active and not browsing, the row is not an empty new one, and the record is modified, it asks "当前记录已修改但尚未写入，是否写入？  " with YesNoCancel. Cancel returns and leaves the window open. No cancels the edit before carrying on. Yes falls through to keepTypedRow, which posts. Empty new rows skip the question and are dropped quietly, which matches the first fix. Editing an existing row without changes also skips the question.

In swapWith the record pointer moves to the target row, but the grid's current index stays where it was, so the highlight and the row marker disagree. After the swap I set the current index to row there minus one. I keep the current column if the index is valid and fall back to FName (clamped to 0) if it is not.

The header needs declarations for newRowLeftEmpty and focusNameCell.

For tests, typingIntoNewRow runs for both 增加 and 插入. It shows the form, waits for it to be active, and checks that the grid has focus with the current cell on FName at recNo minus one. It then types 'B' to open an editor, types "C" into the focused editor, presses Tab, and checks that "BC" lands in Tb. emptyRowsDropped adds a blank row, switches templates, and expects only "A" in Tb. It adds another blank row, rejects with no prompt, checks that Ub still holds only "X", and then runs createTable on U without the empty-name message. escapeAsks types "NEW", presses Esc, and checks the prompt text, whether the window closed, and which rows were kept for each answer. The cancel case posts the row itself afterwards, so "NEW" is expected there too. moveAndRenumber gains a check that the current index row is 0 after moving up, and that the cell is selected unless selection is off.